Two things get in the way of layering extra sound and voice handling on top of the cycle runner. First, when the controller has a voice sink attached, MIDI note and bend events still reach the engine as well, so a held note plays twice: once through the sink and once as an engine voice. With a sink, events should go only to the sink; without one, they should reach the engine as before. Second, there is no way to run code just before and just after each engine block and mix extra audio into that block's output. This matters because an external voice source must stay in step with the engine one block at a time.

Right now the controller's MIDI path forwards note and bend events to the voice sink when one is set, and also always sends them to the engine. The existing SetTogglesAndVoices test relies on that: after a note-on it expects the engine status to show at least one voice even though a sink is collecting the same events. That double delivery is the problem. I want the controller to pick one destination. If `c.voice` holds a sink, events go there and nowhere else. If it is empty, they go to the engine. I'll update the test so it checks both cases. With the sink still set, a note-on leaves `st[0]` at exactly 0. After `c.voice = VoiceSink{}`, the same note-on gives exactly 1. Exact equality is better than `>=` here, because it also catches a note being counted twice.

For the cycle runner, the need is a pair of callbacks on `JCycle`, with a context pointer, a `before` that takes only the context, and an `after` that gets the interleaved block output and its frame count. That lets the caller add its own voices into the block before it leaves. One hook around the whole `jc_run` call would be simpler, but it cannot keep an external source in step with the engine's blocks. That fails most clearly on the queued path, where one cycle might produce zero blocks or several.

The main edge case is that `jc_run` has two routes. When the cycle length is a multiple of the block size, blocks are rendered in place. Otherwise they go through the queues. Both routes need to call the hooks exactly once per block, in order, with `after` seeing 64 frames and its changes surviving into the output the caller gets. Whatever `after` writes has to be in the buffer that is later copied or queued out, and must not be overwritten afterwards.

The test should run cycles of 128 and 256, which are in place and give 2 and 4 blocks. It should then run 32 and 96, which share the queues and together give 2 blocks, so 8 of each hook in total. It should check that every `after` follows its own `before`, and that the last output frame has the 0.25 offset added by the hook.